Reading XML text into elements has two problems. First, the nesting limit is checked by a tag count that does not parse the way the reader does. Quotes or '<' inside names, comments such as "<!-->", declarations that contain '>', and text restored from "&#" references can all make the count differ from what the reader builds. As a result, text deeper than the limit can still reach the recursive reader. Second, integer property values that are out of range or are not numbers are silently truncated.

Wanted: the depth check agrees with the reader, refused nesting is logged, and integer values are read exactly, with a bad value dropping its attribute.

Right now `toXml` calls `nestingDepth` on the raw `xmlText` and then hands the reader either that text or `referencedBytesRestored(xmlText)`. The count finds each '<' and skips "<!" and "<?" markup up to the first "-->", "]]>", "?>" or ">". It treats '"' and '\'' inside an opening tag as the start of a quoted value, and it does not count self-closing tags. This has several gaps. In "<!-->" the search for "-->" starts at the '!', so it finds an end that the reader does not accept. A quote inside an element name is taken as the start of a value and swallows the text up to the next quote. A DOCTYPE with a bracketed part ends at its first '>'. The check also measures different bytes from the ones the reader parses whenever references are restored. Each of these lets the reader, which recurses once per level, go deeper than `MAX_XML_DEPTH`.

The fix is not to keep patching the heuristic. I want a walk that follows the reader's own grammar (rapidxml as `read_xml` runs it) without recursion.

- Names take any character except NUL, blanks, '/', '>' and '?', so quotes and '<' are allowed.
- Attribute names additionally exclude '<', '=' and '!'.
- A value must be quoted and runs to the matching quote.
- "<?" ends at "?>"; comments end at "-->" searched after "<!--"; CDATA ends at "]]>".
- "<!DOCTYPE" followed by a blank ends at the first '>' outside brackets, and the brackets nest.
- Any other "<!" ends at '>'.
- A closing tag is a name, optional blanks, then '>'.
- A leading UTF-8 BOM is skipped.

Since the reader stops at the first zero byte, the walk uses `c_str()` and treats NUL as the end of the text. Everything after a NUL is ignored.

Wherever the reader would refuse the text, the walk stops and returns the deepest level reached so far. The reader then throws on that text anyway, so anything past that point can never be built. An empty element counts as a level, because the reader builds a node for it. The count stops as soon as it exceeds the limit, so a very long text costs nothing extra. I compute the restored text once and use it for both the check and the reader, so the two always see the same bytes. When the check refuses, it logs "XML element nesting deeper than …" with the limit before throwing, so the refusal is visible.

The second part of the change is integer properties in `toProperty`. Today they go through `strings::toInt64` and a `static_cast`, so "70000" as uint16 silently becomes 0x1170. I'm mapping each type name to a byte width and a signedness, then reading the value exactly:

- Unsigned values use the same rule `Property::setValueFromString` uses: decimal digits, or hexadecimal with the digitless "" and "0x" read as 0.
- I'm moving that rule out of Property's local `readUnsigned` into `strings::toPropertyUint64`, so both places share it and the strings tests cover it.
- For signed types, a leading minus takes decimal digits up to the signed maximum plus one and stores the two's complement in the width.
- Decimal without a sign is limited to the signed maximum.
- Hexadecimal is treated as a bit pattern of the full width.

A value that does not fit, or is not a number, logs an error and returns nullptr, so the attribute is dropped rather than stored clipped. That return path probably needs a look from callers of `toProperty`.

For tests, I'll build one case per construct where the old count and the reader disagree: quote, apostrophe or '<' in names and attribute names, markup inside attribute values, "<!-->", "<!--->", "<?>", a DOCTYPE bracket holding '>', an unknown declaration, CDATA, closing tags with blanks, and an empty element beside an open one. Each case is nested at exactly the limit, at one past it, and far beyond it. The test checks that the tree appears only within the limit and that the log line appears exactly once otherwise. It should also check that an empty element at the limit tips the text over, and that a run of '<' after a zero byte is ignored.

The existing uint16 "70000" expectation becomes "65535", since out-of-range values are now dropped. The digitless cases, including "0X", go into the strings test.